List screens do not notice when another seat changes the data they show. A customer edited or deleted elsewhere stays stale in the grid until the operator searches again. A fresh search would also pick up whatever is half-typed in the search box rather than the search that produced the list. List screens should follow other seats' changes to the tables they show, and refresh without disturbing the operator. That means keeping the last query's search, the cursor row, column and scroll. It also means waiting while a question is open or a cell is being typed, and saying briefly when the selected row was deleted elsewhere.

Today ListScreen::SearchWhere builds its condition directly from cmbFindKey's data, cmbFindOP's text and htName's text. AcceptSearchText only remembers the accepted htName text. Any re-read therefore uses whatever is in the search row at that moment. That is right when the operator presses btnQuery. It is wrong for a refresh triggered by another seat: if the operator has typed "경기" but not searched, the list would quietly switch to a search never asked for. Nothing in the base class listens to the change feed, so screens never hear about others' writes.

I'll have AcceptSearchText store the whole search row (columns, mode, text) once it is accepted. A SearchedRow accessor will return that stored row while a refresh for others is running, and the live controls otherwise. SearchWhere goes through SearchedRow. Derived screens like FrmCust_admin::Search, which read the combos directly, must switch to SearchedRow too. The guard is an m_refreshing flag rather than a separate search entry point, so each screen's existing Search is reused. AcceptSearchText returns true immediately while refreshing, so a half-typed invalid text does not block the refresh.

FollowOthers has two forms. The simple one takes a key column and re-reads through Search, then restores the cursor to the row with the same key, along with its column and scroll. The general one lets a screen take the change list itself. FrmCust_admin needs that because its paged list can patch single rows, and it falls back to RefreshForOthers when a change carries no key. Incoming changes are filtered by the followed tables and queued in m_pending. An OthersRefresh helper delivers them only when the grid has no typed edit and no modal widget is active. A resync from the feed (a reconnect or a pruned log) counts every followed table as changed with an empty key. A vanished cursor row gets a short notice.

The test should run a search, then type a different text without searching, and have another connection update a row. The updated value must show in place, proving the refresh kept the last query's search and the cursor position. Deletes, inserts and the wait while a modal is open are also worth pinning.